ChangePreview and ChangeRun each accept a case change in two forms: the bundled CaseChange and a long list of loose arguments with trailing defaults. Keep only the CaseChange form, so that every caller describes a change the same way and the two jobs cannot drift apart.

Today ChangePreview has two constructors. One takes settings, table, fields, an optional mode, a parent, exception words and a name-rules flag. It only builds a CaseChange and delegates to the other constructor, which takes settings and a CaseChange. ChangeRun has the same pair of constructors. The loose form puts parent in the middle of the arguments, ahead of the defaulted exception words and nameRules, so callers that need the later values have to pass nullptr explicitly. That is error-prone. I'll delete the loose constructor from the ChangePreview header and its definition. I'll also sort the jobs/ includes after the db/ ones.

The same goes for ChangeRun. I'll also drop its exceptionWords() and nameRules() accessors. Those fields live on CaseChange, which the caller already holds. Whether anything still calls these accessors needs a check. Every other construction site has to move to the CaseChange{...} form: the benchmark main and the preview and run tests. Aggregate initialisation still lets words and nameRules be omitted, which keeps the short test calls short. Behaviour should not change, so the existing preview-versus-run count tests should still pass with only their constructor calls moved to the CaseChange form.